Several test and benchmark fakes for host COM-style interfaces each repeat the same stub IUnknown plumbing: QueryInterface rejecting everything, and AddRef and Release returning constants. The copies already drift, since some null-check the output pointer and others don't. I want this boilerplate defined once so fakes stay consistent and shorter.

Right now DiscardingMidiOut in this benchmark derives straight from IMPMidiOut and writes its own QueryInterface, which sets *object to nullptr without checking the pointer and returns E_NOINTERFACE. Its AddRef returns 2 and its Release returns 1. That is the pattern for an object whose life is owned by the stack, not by a refcount. InstrumentLink, RecordingMidiOut and RecordingBroker each carry the same three methods, and their null handling varies. I plan one header-only class template, StackObject, parameterized on the interface. It implements the three IUnknown methods once, with the null-checked QueryInterface.

Each fake then derives from StackObject<Interface>, which keeps its vtable identical to the real interface. A template fits better than a plain base class here, because RecordingBroker implements IMPPortBroker, not IMPMidiOut. For that reason a single IMPMidiOut base wouldn't cover all the fakes. After the switch, Send is the only override left in DiscardingMidiOut. One edge case remains. If StackObject<IMPMidiOut> leaves its IUnknown methods non-final, a fake could still override them by accident. A small test should check that QueryInterface returns E_NOINTERFACE and nulls the pointer, that it tolerates a null out pointer, and that Release never reaches zero.